The Custom RGB dialog and the expert color window squeeze TinctorItem values into 16-bit shorts before showing them, so values that don't fit in 16 bits get truncated. Gamma and white point popups, restored values and radio-group lookups can then land on the wrong choice. Values should reach controls unchanged, at full 32-bit width.

Today UI_CustomRGBDialog::show and restoreDefaults cast the gamma and white point items' values to SInt16 and keep them in SInt16 members. They then hand them to setTinctorControl, whose value parameter is a short even though it goes straight into SetControl32BitValue. The item values are unsigned longs, so anything past the 16-bit range gets cut off or wraps, and the popup shows the wrong value. The same narrowing happens throughout UI_ExpertColor, where short(item->getValue()) is passed to setTinctorControl, and in the UInt16 casts and loop counters around CountSubControls and GetIndexedSubControl.

The root fix is to widen setTinctorControl's parameter to SInt32, matching the 32-bit control API. If I only changed the dialog's casts, the value would still be truncated at the call. So the saved members in the header become SInt32, every short cast at the callers becomes SInt32, and the sub-control indices and counts become UInt32. Where a value feeds EnableOnly1MenuItem, I'll convert it with MenuItemIndex rather than unsigned short. The test harness's Choose and click helpers should stop narrowing to UInt16 too. A test should set an item value above 32767, open the dialog, and check that the popup's 32-bit value matches and survives a revert and Defaults.